The tests drive the main loop by calling pumping, draining and clock-advancing helpers directly on the shared main queue object. The queue itself should not own test-only loop-driving. Tests should drive the main loop through one separate dispatch-level entry point. Pumping until a condition holds with an optional limit, draining pending work and advancing the clock should behave exactly as before.

Right now most dispatch tests, including the semaphore tests here, wait for results posted back to the main thread by calling MainQueue::shared()->pumpUntil, and some also call drain or advanceClock on that same object. The semaphore tests post an outcome to the main queue from a worker, then pump until outcome has a value. They check that the wait timed out at 20s after Clock::advance(20s), or that it succeeded at 19s once signal() is called. That couples the queue's public surface to how tests step the loop. I want the stepping to live in a dispatch-level driver with static pumpUntil, drain and advanceClock, so tests call dispatch::MainLoopDriver instead.

In this file the edit is mechanical: include the driver header and switch both pumpUntil calls. MainQueue::shared() stays in use elsewhere in the tests as the target for async posts, so its include stays. The same swap is needed in the group, main-thread, concurrent, serial, timer and document-opening tests. I keep each call's optional duration argument, and drain's returned count, because tests compare against them. Whether MainQueue keeps its old methods still needs a look. The existing assertions should pin down that behaviour is unchanged, especially the timer case where pumping with nothing left returns false without moving the clock.